The test that checks the drive letters saved beside ~korvex.rep depends on whatever volumes the machine running it happens to have. On a machine with no extra volumes it checks almost nothing, and even when volumes exist it only looks for each letter, not for what is stored with it. The test should build its own mount table so that the result is fixed and exact. That table should include two volumes from the same source with different roots. It should also check that no letters file is written when only the root volume exists.

Today `LettresEnregistreesAvecLeDernierRep` calls `liste_lecteurs()` against the real machine. It expects `~korvex.lecteurs` to exist only if there is more than one drive, then searches the stored line for " X:" for each drive after the first. The comment says the line holds one "X:..." per lettered volume, but the test never looks past the colon. So the source and mount point written after each letter are never checked. On a bare container the loop runs zero times and only the file's absence is checked. The test also resets the letters path with `retient_lettres_dans("")` as its last statement, so anything that leaves the test early would leak that setting into later tests.

The drive layer already reads its data from a set of source paths (mountinfo, fstab, by-uuid, the home folder, run). That means the test can point it at files under `hote`. I write an empty fstab and a mountinfo with a root ext4 line for /dev/sda1, then call `fixe_sources_lecteurs` with those paths. This is better than trying to guess or filter the host's drives: the expected output becomes a literal string, and the test means the same thing on every machine. A small RAII guard restores both `retient_lettres_dans("")` and `fixe_sources_lecteurs(sources_lecteurs_machine())` on every exit path, so later tests see the real machine again.

The interesting case is two mounts of /dev/loop0: one at /mnt/a from root "/" and one at /mnt/c from "/sous". They share a source, so a key built from the source alone would merge them or drop one. The test should pin that each keeps its own letter, its own mount point and, where the root is not "/", its subfolder. With the root volume that makes three drives, so I assert `liste_lecteurs().size()` is 3 before saving. I then compare the first line of the letters file exactly against "E:SOURCE=/dev/loop0 /mnt/c /sous D:SOURCE=/dev/loop0 /mnt/a". That fixes the order, the separator and the form of each entry, and it confirms the root volume is not stored.

For the second half I rewrite mountinfo with only the root line and set the sources again, so the table is read afresh. I switch the letters path to a different place ("ailleurs"), which keeps the first file from deciding the outcome. One drive should be listed. Saving there must still write `~korvex.rep`, but must not create `~korvex.lecteurs`: one lettered drive means no file at all, not an empty one.

The test needs `platform/lecteurs.h` for the source setters. I should confirm that `sources_lecteurs_machine()` returns the same defaults the other tests expect, and that missing by-uuid, maison and run paths under `hote` are handled quietly rather than treated as errors.